When simplifying geometry, callers can't skip straight to a later relaxation step. The simplifier always tries the full seam-keeping pass first, even when a caller already knows that pass won't serve. Callers need to start the simplifier at a chosen relaxation step, so the escalation from earlier levels isn't redone.

Today `SimplifyGeometry` runs `SimplifyTogether` first. When `mustFit` is set and the result still exceeds `kMaxTriangles` together with the triangles outside the split sources, it drops texture seams with `SimplifyEach` and, if that still exceeds it, goes sloppy, retrying with smaller asks up to 8 times. The step that drives it, `SimplifyStep`, probably wants to resume at a later relaxation when an earlier level left defects, but it has no way to say so. I'll add a trailing `Relaxation from` parameter, defaulting to `Relaxation::None` so existing calls keep their meaning. The no-simplifier build needs the same signature.

Starting at `TextureSeams` skips the together pass. Starting at `Sloppy` goes straight to sloppy clusters. Two edge cases need care. Without `mustFit`, the sloppy loop should run only once. `report.relaxed` should reflect the step actually taken. Tests should check that `from` forces each path even when the mesh would already fit, and that the default behaves as before.